This canvas source file, like its header, tests and the Qt surface code, no longer matches the project's clang-format configuration. Several lines run past the column limit. Short `if`/`else` bodies and `case` labels sit on one line with their statement, and the `<cstdint>` include is out of order. Each time someone runs the formatter, unrelated lines get rewritten, which hides real edits in review and breaks any format check. I want these files to match the formatter's output with no change in behaviour, and the two hand-laid cursor tables should stay easy to read.

Today the file mixes two styles. Some definitions are squeezed onto a single line even though they are longer than the limit the configuration now sets: `ScreenToWorld`, `SetPickTolerance`, `ResetView` and `PanDrag` are examples. The `RotatedText` signature wraps at a different point than the formatter would choose. `AlignedText` puts each `if`/`else if` body on the same line as its condition. The octagon point list in `Marker` is packed two rows deep. The includes list `<cstdint>` before `<cmath>`, which is not alphabetical. The header, the tests and the Qt code share the same drift, for example one-line `case X: return Y;` arms and include blocks that the formatter wants grouped differently.

The cause is simply that the code was laid out by hand, or under an older configuration, with a wider limit and looser rules. I could patch only the lines that are too long, but then the next formatter run would still touch everything else. So I will run clang-format over the whole file and accept what it produces. That leaves one layout that the tooling can check, instead of a partial fix that keeps drifting.

The part I don't want to accept blindly is the two `CursorForMode` tables. They used to be hand-aligned five to a row. The formatter re-flows them into rows of six, and with rows of six it is harder to see which entry belongs to which mode. I will not fight the formatter with `clang-format off` markers. Instead I will add a short comment above each table saying the entries run by mode 0 to 16. The 17-entry size already implies this, and the comment lets a reader count without guessing from the column layout.

Since this is meant to change formatting only, I will check that nothing moved in meaning. Both cursor tables must keep the same 17 entries in the same order. In the animation table that includes the four `kCursorArrow` entries between `kCursorAddCurve` and `kCursorMoveXY`. In the synthesis table it includes `kCursorDelete` at index 9. The octagon still needs all nine points in order, starting and ending at `{x + h, y + n}` so the outline closes. The `INT32_MIN` guard in `SetPickTolerance` has to survive the re-wrap unchanged. In `AlignedText`, splitting the bodies across lines must not turn the `else if` chain into separate `if` statements; braces-free bodies make that an easy slip when editing by hand, which is another reason to let the tool do it.

The same pass has to run over the companion files so the project is consistent. The header declaration of `RotatedText` needs re-wrapping too, though the formatter breaks it after `int v,` while the definition breaks after `angle,`. The canvas test file's includes need to follow the configured grouping, and its long expectation lists need re-wrapping. The Qt surface code needs its `switch` arms in `ToQtPenStyle`, `ToQtBrushStyle` and `MakeCursor` split onto separate lines. I will skim those files after formatting in the same way, to make sure no string literal or expected-log entry was altered while it was being wrapped.

For verification, the existing canvas tests are the real guard. The exact-segment marker test covers the octagon coordinates, and the mapping and text-placement tests cover `ScreenToWorld` and `AlignedText`. They should pass with their expected values untouched, apart from line breaks. A clang-format dry run with errors turned on should then report nothing for these files.